A handful of statements in the image-drawing helpers run past the project's line-length limit. The offenders are the gold stroke pen in `exampleCard`, the `roundedPanel` call in `markToggle`, the font-fitting loop in `moveButton`, and the second `fittedWords` call in `panelWords`. The same problem appears in the caption-fitting helper elsewhere. These lines make the code harder to read side by side and probably trip the formatting check. They should be wrapped to match the style used in the rest of the code. Nothing about how any image or label looks or behaves may change.

Each of these statements is a single long expression that does real work, and none of them is wrong. In `exampleCard`, `p.setPen` builds a gold `QPen` whose width is `std::max(3.0, cellW * 0.22)` with a round cap. In `markToggle`, `roundedPanel` gets a fill, a border colour chosen by `on`, and a border width of `std::max(2.0, r.height() / 22)`. In `moveButton`, the loop breaks as soon as "Move Down" fits both the width and the height of `place`. In `panelWords`, `fittedWords` draws the body text in the lower 55% of the rect. The only problem is that each of these lines is wider than the limit the rest of the code keeps to.

I want to wrap them the way the formatter would, not restructure them. One option is pulling values into locals, such as a named pen width or a named border colour. That would shorten the lines, but it adds names and changes the shape of code that is otherwise fine, so I avoid it. Instead I break at natural points. The `QPen` construction moves onto its own continuation line. The `roundedPanel` arguments re-flow so the conditional border colour and width sit together on the second line. The `break` drops under its `if`. `Qt::white` moves down beside the alignment flags. The caption helper gets the same treatment: the `need` initialiser moves onto a continuation line after the `=`.

The edge case worth watching is the `if` without braces in `moveButton`. Once `break` sits on its own indented line, it is still the sole body of the `if`, so the loop still stops at the first pixel size that fits. I also need to keep every argument in order, especially in `roundedPanel`, where re-flowing could easily swap the corner radius and the border colour. I should also check that no operator precedence shifts where a line is split mid-expression. Here every split falls between arguments, after an opening parenthesis, after `=`, or before a statement, so none of them does.

Since behaviour must stay identical, the real test is that everything still builds and the rendered images are unchanged. If there are image-comparison tests for `exampleCard`, `markToggle`, `moveButton` or `panelWords`, they should pass without updating references. Running the formatter's check over these files should then report nothing. Other files may hold similar over-long lines that still need a look.